Saving a plain-text file whose encoding cannot hold some of the characters now in the document quietly writes question marks in their place. Someone who opens a Latin-1 file, adds Chinese text and saves loses that text with no warning. The save should instead be refused, the file on disk left exactly as it was, no stray files left behind, and the message should say which line and which character (with its code point) could not be stored. Tests should also confirm that a read-only target is refused and that overwriting another user's file keeps its owner and mode.

Right now RichTextBox::SaveFile hands whatever PlainBytes returns straight to ReplaceFile. PlainBytes returns the loaded bytes if m_loadedPlain is set and the document is unmodified. Otherwise it converts newlines back to CRLF when the file had them, prepends a BOM if there was one, and calls EncodeText with the file's encoding. EncodeText runs iconv in a loop. When it hits a character the target encoding cannot represent, or half a surrogate pair, it appends '?', skips up to two bytes of input and carries on. Nothing tells the caller, so the lossy bytes reach disk as a normal save.

The fix has to start where the loss happens. EncodeText gets an optional output parameter for the index of the first character it could not encode. It is set to -1 up front, and filled in once from the input pointer's offset divided by the size of a UTF-16 unit. I am keeping the '?' substitution itself so other callers behave exactly as before. The parameter is optional, so they need no change, though each call site still needs a look. If the converter cannot be built, EncodeText falls back to UTF-8 and reports nothing lost, which is correct because UTF-8 loses nothing.

PlainBytes becomes a Result<QByteArray>. When something was lost it returns an Error instead of bytes. I considered refusing later, in SaveFile or ReplaceFile, but only PlainBytes has both the text and the index, and the line number comes from counting '\n' before that index. The CRLF replacement only inserts '\r', so that count stays right. For the character I take toUcs4 of the text from the index onward, so a lost astral character is reported as one code point rather than a lone surrogate. The code point is printed as at least four lowercase hex digits. For a stray half surrogate the reported character is probably a replacement value, which is acceptable. SaveFile returns the error before ReplaceFile is called, so the target is never opened.

The first test loads a Latin-1 file that ends in a newline and asserts its detected encoding is not UTF-8. It appends "second line 中文", so the first unencodable character sits on line 2. It checks the reason contains "第 2 行的字符“中”(U+4e2d)". It also checks that an existing out.txt still reads "the old text" and that the directory holds only latin.txt and out.txt, so no temporary file is left behind.

The second test covers ReplaceFile's own guarantees, which this work must not disturb. A target with only read bits set must be refused with "这个文件是只读的,不能覆盖" and its content left as "kept". When running as root, a file chowned to 65534 with mode 0640 must be overwritten with "new text" while keeping its uid, gid and mode. Whether ReplaceFile already does all of this still needs checking. As a non-root user that second half returns early, since only root can save over another user's file.